With the spectrum output, the first histogram line a device sends after it connects or reconnects is thrown away. That line is used only as the starting point, so any counts the device gathered before that line arrived are lost from the acquisition. The acquired totals should match exactly what the device counted once the connection began, without any of its earlier history.

Today `take_spectrum` treats an empty `last_spectrum` as "the first line". It stores that line as the baseline and returns. Later lines are diffed against the previous one, and a size change or a falling bin counts as a device reset. The trouble is that the first line already includes counts made after the device was switched to "set out spectrum", so that whole first interval never reaches the module. The fix is to take the baseline before the output is switched on. In the connect path I ask the device for its histogram with "read spectrum" and keep the result as `last_spectrum`. Then every line the output sends, the first one included, is a real difference. If no histogram comes back, the connection is refused with a reason, the same way a failed identify is. The read happens only when `m.output == "spectrum"`.

Since the baseline now comes from the read, an empty `last_spectrum` in `take_spectrum` should no longer mean "drop this line". I make it a reset, so the line counts in full. On reconnect the read gives a new baseline, so counts made while the device was away stay history. This matches `last_ns` restarting at now. A device reset between reads is still caught by the falling-bin check. A test should give the simulated device earlier history, take counts after connecting, and check that the acquired totals equal the counts made since connecting, with the first interval included. The simulator probably needs to report its full device histogram next to its truth so the test can compare.